When the server closes the connection partway through a download, Qt sometimes resends the request by itself. It then finishes the reply with no error even though part of the body never arrived. The installer download and the batch file downloads can therefore accept a truncated file as complete. Any download whose announced length does not match the bytes actually received should be treated as a failed connection, and no truncated file should be left behind. The tests should check this outcome without depending on exactly how Qt reports an early close.

The test for the installer download thread currently expects every failure row to log the line "Connection Error in PCAppDownloadThread. Error code = %1" exactly once, except the redirect row, which logs it zero times. The "connection cut half way" row, with RemoteHostClosedError, is the unreliable one. After an early close, Qt's HTTP layer may resend the request silently. Sometimes the network layer reports RemoteHostClosedError itself. Other times the reply ends cleanly and only the mismatch between Content-Length and received bytes shows the truncation. In the second case the network error line probably never appears, so an exact count of one would be flaky.

Alongside this, the download thread will count the bytes it reads and compare them with the announced length when the status is 200 and there is no error. A compressed body is skipped, since it is counted after decompression. A mismatch ends the transfer with RemoteHostClosedError, and the partial file is removed just as for other failures. The test's main checks already cover the outcome: the old installer stays in place and the partial file is gone. For the log line I will make the expectation an explicit data column instead of deriving it from the error code. The values are 1 for the stall, the 404 and the 500 rows, 0 for the redirect, and -1 for the cut-connection row, meaning "may or may not". I skip the comparison only when the value is -1. That keeps strict assertions wherever behaviour is deterministic.

The download manager has the same problem. Its "cut connection three times" retry row assumes a fixed number of requests, so that row moves to a separate outcome-focused test. That test checks that the result is either the full file or a proper failure, and never a truncated file or a leftover .tmp.